On conveyor stations, finishing a ticket is not reliable when several stations scan boxes of the same ticket at about the same time. The write-off of the box and the recording of the completed ticket in the sector's production table do not happen as one piece of work, so two stations can each see the ticket as complete and record it twice, or a failure can leave the box written off with the ticket unrecorded. A completed ticket should be recorded exactly once, together with the scan that completes it. A refusal should still reach the operator, shown only after the database work is over.

Today, in conveyor mode, ProcessScan writes the box off with WriteOffBox and then calls RecordTicketCompletion as a separate step. RecordTicketCompletion counts the ticket's boxes and, if the ticket is complete and ValidateTicketForSector accepts it, writes the SETOR_ATU_PRODUCAO_SETOR record and its audit rows. Nothing serialises two stations finishing the last boxes of one ticket. Each can count, see the ticket as complete and insert its own record. The box row is also read through the shared m_ctx.sqlCodCxUn query, and its fields are pulled out piecemeal.

I want conveyor mode to get its own unit of work, WriteOffOnConveyor, the same way sector mode already has RecordInSector. It writes off the box, posts stock and records the ticket completion in a single transaction. To serialise completion, every station first locks one row that all of them agree on: the ticket's lowest box code in CODCXUNIT, taken with the existing kBloqCxUnit "for update with lock" query. Locking a ticket-level row would need a schema change. Locking only the scanned box does not help, since the stations hold different boxes. If the ticket has no boxes, the minimum is null and there is nothing to lock, so LockTicket just returns.

The validation currently calls ShowErrorMessage itself. Inside a transaction, that would put UI work in the middle of the database work while the lock is still held. So ValidateTicketForSector returns the refusal text as an optional string instead, RecordTicketCompletion passes it up, and the caller shows it after the unit commits or rolls back. The prefix "Erro Atu.Produção Setor: " stays on the message. The box is now read once into a BoxRow and handed around, and the local optionalTime helper goes with it. NextGeneratorValue narrows to int32. It probably matches the int ids such as the one RecordUnitBoxSectorUpdate returns, but its callers still need a look for truncation.

Tests should cover two stations completing the same ticket and check that exactly one sector record results. They should check that a validation refusal is returned rather than shown during the unit, and that it is displayed once afterwards. They should also check that a box written off meanwhile by another station still produces the written-off message and no completion.